Deleting a file rejects 1 as its second argument, so callers cannot use the other setting they need, probably a force mode like the one the directory deletes take. We want 0 and 1 accepted and only out-of-range values refused. The test should also stop asserting that type 2 is refused when making a temporary file.

Today the temporary-files test asserts that pfa_delete_file(file, 1) gives PFA_E_INVALID_INPUT, so 1 is refused. The directory operations take a force flag (pfa_delete_dir, pfa_delete_dir_contents). The file delete probably needs to accept 1 in the same way, which makes 0 and 1 the two valid settings. I keep the invalid-input check but move it to 2, the first value past the valid range. The check still runs before the successful delete, so a refused call must leave the file in place for the delete with 0 that follows.

The assertion that pfa_make_temp_file(second, 2) is invalid input goes. Temporary types now seem to cover more than before: the directory variant passes -5. I'm not sure type 2 is still an error, so I would rather drop the assertion than pin a wrong rule. The null-handle case with PFA_TYPE_UNKNOWN still has to give PFA_E_NOT_VALID. A second delete with 0 after the file is gone still has to give PFA_E_ERROR. The implementation's argument check still needs a look to confirm that it accepts 1.